The end-to-end test in which a vertical drag with the divide tool cuts a frame in two reads the wrong row when a frame is selected. Selection handles sit on the frame's corners and in the middle of its edges, so the test can take a handle's pixels for the frame's top edge. It then measures the edge, the gap and the undo result on a row that is not reliably the edge line. The test should find the real top edge and check a row inside it, so that it only fails when dividing or undoing actually goes wrong.

Today `FrameTop` walks down the column at `kFrame.center().x()`. It starts ten pixels above `kFrame.top()` and stops before the frame's vertical centre. It returns the first row where `Dark` is true. Every later check in the divide test then samples `DarkShare` one row below that: across the whole edge before cutting, inside the gap after cutting, on both remaining pieces, and again after undo.

The centre column is a poor place to probe. The frame draws a handle in the middle of its top edge, and the test's own comment notes that handles break the current object's edges "here and there". A handle probably reaches above the edge line, so the first dark pixel in that column belongs to the handle, not the edge. That puts `top + 1` on a row that may sit partly above the line or on its lighter border. The "top edge is broken" assertion, and the gap and undo shares, then measure something other than the edge.

I'll move the probe a quarter of the way along the edge, at `kFrame.left() + kFrame.width() / 4`. That spot is clear of the corner handles and the middle one. It is also still well left of where the test places the cut, so the first dark pixel there should be the frame line. I could instead scan several columns and take the lowest or most common first-dark row, but one column known to be free of handles is simpler and matches how the rest of the file probes fixed points. The comment above `FrameTop` needs rewording to say why a quarter along, not the middle.

Next, I'll sample at `top + 2` instead of `top + 1` everywhere `DarkShare` reads the edge. That is the pre-cut check, the gap and both pieces after dividing, and both undo checks. The first dark row of a drawn edge may be an anti-aliased fringe that falls just under the `Dark` threshold in places. One more row in probably puts the sample solidly inside the line. The thresholds stay as they are: above 0.75 for an intact edge, below 0.05 in the gap, above 0.6 for the gap after undo. The margins around the cut stay too: plus or minus 3 inside the gap and 6 outside it. The `ASSERT_GT(top, 0)` guard still catches a frame that isn't drawn at all.

One edge case: if the edge line is only two pixels thick, `top + 2` could fall just below it. That would fail the very first share check loudly rather than pass by mistake, so it would show up at once. It is worth a look at how thick the frame line draws at `kZoom`. If it is thin, the offset should shrink or track the measured thickness. Other tests in the file that call `FrameTop` should also be checked, since they now get a row found a quarter along instead of at the centre.

What the test has to pin down is unchanged. Before cutting, the top edge is essentially continuous. After a vertical divide drag, there is an empty gap of about 47 page pixels times `kZoom` around the cut, with solid edge on both sides and an inner edge column on each side of the gap. After undo, the edge is continuous again across the gap. The change only makes sure those claims are measured on the frame line itself.